The operator-facing tests cover exit statuses, failure causes, `zebevi check`, CSV export, completions and the man page, but not `zebevi demo`, the first command a new user runs. Its behaviour should be pinned down end to end through the real executable. It should create the database and print a summary line whose suggested `zebevi trip` command works as printed. It must refuse to overwrite an existing file without --force and leave no stray files behind. It should honour the default location and ZEBEVI_DB, and draw a progress bar only on a terminal. The CSV export test should also be tightened so no output goes unchecked.

Today this file tests the command line through the real executable, and `zebevi demo` only appears indirectly: the shared fixture calls it with --json to build SharedDemo. Nothing checks what a person sees when they run it by hand. That includes the summary line, the refusal to clobber a file, the default path under XDG_DATA_HOME or the home folder, ZEBEVI_DB with or without the "sqlite:" prefix, and the progress bar. These are the things an operator meets first, so they belong here, and the header comment should list `zebevi demo` too.

I'll add a DemoCommand group. The first test runs demo with --documents 40 to an explicit path. It expects an empty stderr, since there is no terminal and so no bar. It matches the whole stdout against a regex: "Created PATH: 40 documents, N invoices, N tracking occurrences in N.N s. Try: zebevi trip ID --db PATH". Then it checks the file starts with "SQLite format 3". A small SuggestedDocument helper pulls the ID out of the "Try:" text. Running that trip should show a "Documento n / m" line, which proves the suggestion points at a document of an exchange.

The second test covers refusal and atomicity. The cases are an existing file without --force, a directory given with --force ("cannot create"), a missing parent folder, and --documents 3 and -5. The last two are usage errors with status 2 and "not in range 10 to". I'll avoid asserting the upper bound since I don't want to hardcode it. After all of these, the original "keep me" file must be untouched. A forced run must replace it with SQLite, and the directory must then list only demo.db and taken. That last check pins down that the database is built beside the target and renamed over it, with no leftover temp file. Sorting the names keeps the check independent of iteration order.

The third test covers the default database. With XDG_DATA_HOME pointed into the temp dir and ZEBEVI_DB blanked, a verb such as flags must exit 3 with the exact "no database at … (create it with: zebevi demo, or give --db)" message. After demo runs without a path, the file must exist. The summary must omit --db because the default needs none, and the suggested trip must work. ZEBEVI_DB must work for both demo and readers, in both spellings. With HOME set and XDG unset, the line must read "Created ~/.local/share/zebevi/demo.db", so the home folder is abbreviated. The fourth test uses RunInTerminal with 3000 documents. It checks for "generating  [", "100%  3000/3000", and "\r\x1b[2KCreated " to show the bar is erased before the summary.

The CSV test also needs tidying. It currently builds the trip output through RunZebevi separately from the find/order loop and checks "ISO dates" on every file of that loop. I'll first write all three exports through the shell with one consistent invocation, asserting status 0 and empty stdout for each. Then I'll table the four files against the JSON pointer of their rows, using json.at with Json::json_pointer so a missing key fails loudly. ExpectCsvCarries gets an ASSERT_FALSE(rows.empty()) so an empty result can't pass vacuously. The ISO date check moves to order.csv alone.

Elsewhere, the fixture helpers RunOnDemo, Plain, Shown, ExpectCarries and CallOnDemo go away, and SharedDemo is built through OutputJson. I should confirm no remaining test here depends on them. I also need the <algorithm>, <filesystem> and <regex> includes for the sort, directory iteration and matching.